When a fault on the simulated board leaves the host waiting for a time-out, the board moves the test's virtual clock on with no limit, and it keeps doing so after the host has closed its port. If the host thread is held up past its time-out, it finds the clock far ahead, and time-out tests fail only because the machine is busy. A later measurement can also be run down before the board's next fault. The clock moves should stay bounded and belong to the waiting connection. Tests also need a way to know the board has taken every byte the host wrote.

Today, once a fault sets m_quiet, MoveClockWhileQuiet advances the clock by kClockStepMs (50 ms) on every pass, and Run waits only 1 ms between passes while m_quiet and m_clock hold. Nothing limits the total, and nothing clears m_quiet when the host goes away. So the clock runs at about 50 ms per real millisecond until something else resets the state. A host thread that is descheduled just after its deadline comes back to a clock seconds or minutes past it. A test that checks how long the wait lasted then fails for reasons that have nothing to do with the code under test. The same drift continues across a close and reopen, eating into whatever the next part of the test measures.

I want to cap the movement per fault. The cap has to be long enough to pass any time-out of a host that waits once, and short enough that a host waiting twice still sees the second wait. I pick 8000 ms for kLongestWaitMs and count it in m_quietMovedMs. Run's short 1 ms wait should apply only while the cap leaves room. After that it falls back to 100 ms, so the board stops spinning. The idle watchdog stays as the else branch. After the cap, a host still stuck with no activity for kIdleWatchdogMs of real time gets the clock moved anyway, so an unexpected wait still fails its test and does not hang.

The wait also belongs to one connection. I record the device's ConnectCount when the fault begins, and I clear m_quiet when the device is no longer open or the count has changed. The three places that now set m_quiet directly (silent after reset, bytes past ackedHostBytes, a request left unanswered) should go through one BeQuiet helper. The helper resets m_quietMovedMs only when the board was not already quiet. Otherwise every extra host byte past ackedHostBytes would restart the budget and make the cap meaningless. The helper updates m_quietConnection every time.

A separate need comes from closing. When the host returns from its last write and closes, the bytes may still sit in m_events, not yet handled. HostFrames() can then miss the final frame. I add a counter of host bytes queued, raised where a byte event is posted and lowered in Handle. WaitTaken waits on m_changed until it reaches zero. This is not the same as WaitSent, which also needs the board's own output drained and acknowledged. The benchmark should call it before it checks the frame counts a 64 KiB FLASH gives.

Elsewhere, the header comment describing the clock has to mention the 8 s limit and the stop on send or close. The new members go in the header too. The clock test in the events suite probably also needs to stop relying on real sleeps before it advances. It should move the clock only after the wait has read it, or a wait that starts after the move never ends.

Tests should pin down three things. A faulted wait ends, and the clock moves no more than about 8 s for one fault. Closing the port stops the clock from moving before the next fault. After WaitTaken, HostFrames() holds the last frame the host wrote before closing.